When a configured log target cannot be used, the launcher behaves badly. If standard output points at a FIFO that nothing reads, the start hangs while opening it. For other failures the warning can report the wrong reason, because the error is read only after later calls. A working directory that cannot be entered fails silently. Once standard output is redirected, a start-up failure never reaches the terminal that started the launcher. Every unusable target or directory should be named in one accurate line, and the start should go on. Log files that are reopened should get the same permissions as new ones.

Right now the target constructor calls open on the name with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW, mode 0640, and the result goes through MoveAboveStandard. On a FIFO without a reader, that open blocks, so the launcher stalls before it has done anything. When the open fails, only m_fd = -1 is kept. The caller in main reads errno after the redirect call returns and formats its own warning, so the reason it prints depends on nothing in between having touched errno. The reopen path in another file repeats the open flags but uses mode 0664, so a log that gets reopened can be more open than a new one.

I'll pull the open into one free function, OpenLogFile, and use it from the constructor and from ReopenTarget. It opens with O_NONBLOCK as well, so a FIFO with no reader fails at once with ENXIO instead of waiting. Then it clears O_NONBLOCK with fcntl, so writes still block as they do on any stream and a slow reader holds the writer back rather than losing text. The alternatives are to stat the name first and special-case FIFOs, or to keep the descriptor nonblocking. The first leaves a race between the check and the open. The second drops output.

The target records m_error at the moment of failure. For a file that is errno after the open. For a command, popen may fail without setting errno, so I fall back to ENOMEM instead of recording 0. A new const method, Refusal(name), finds the target with that name whose descriptor is -1 and builds the warning line. ENXIO gets the wording "it is a FIFO that no process reads"; every other error uses strerror. For a command target, a null name, or a target that was never requested, it returns an empty string. A symlink refusal stays with the caller, which checks SymlinkRefusal first, and main then only prints whatever text comes back.

For the start-up failure, I'll add OriginalStdout. It returns the saved descriptor of standard output, or -1 when nothing was saved or when the saved stream is the same file (same st_dev and st_ino) as where standard output goes now. The comparison keeps the failure from being written twice to one file. The code that shows the start-up failure probably needs to use this so the text also reaches the terminal; that still needs a look. Separately, main will check the result of ForceCurrentWorkingDirectory and warn with the errno text, or "path too long" when errno is 0, plus the directory it stays in.

The tests should pin down a few things. The start-up failure reaches the terminal exactly once in every row, including when both streams share a path. There should be rows for a missing directory, a path through a plain file, a FIFO with no reader, and a nonexistent forcecwd. Each should produce the exact warning text, land in the default log or on the terminal as expected, and still let the application's output through.